The message boxes can only offer OK, or OK and Cancel. Some questions need named answers. When the app cannot tell whether a list file is UTF-8 or Shift-JIS, the user should see how the file reads each way and choose "UTF-8" or "シフトJIS". A save prompt may need "登録 / 破棄 / キャンセル". We need a box whose buttons carry the given labels. It should report which one was pressed, let Enter press a chosen default and Escape a chosen button. The scripted test presenter must answer such boxes and record them like every other message.

Today the message layer knows three button sets: Ok, OkCancel and OkCancelDefaultCancel. A presenter returns a MessageAnswer. showModalBox builds a QMessageBox from standard buttons, and any exec result other than Ok becomes Cancel. Nothing can carry arbitrary labels or an answer beyond two values. The fix extends rather than forks the layer. I add a Choices button kind and put the choices, a default index and an escape index on ShownMessage, so the test script still compares whole messages. The presenter changes to return an int. MessageAnswer gets explicit values Ok = 0 and Cancel = 1, so the existing show() maps the index back. A separate presenter method for choices would be the other route, but it would double every test fake. A shared present() helper routes to the installed presenter or the real box.

The real box adds each choice with AcceptRole, in the given order. It sets the default and escape buttons by index. Closing the box without a clicked button, where indexOf gives -1, falls back to the escape choice, just as a plain confirmation reads closing as Cancel. Button order on screen may be rearranged by the platform style. So the widget test must find a button by its text, not its position, and check only that the set of labels matches the choices.

The tests should pin several things down. A queued choice is returned once. After that, the script falls back to the default index. The recorded ShownMessage carries the labels, the default and the escape index. On a real box, Return yields the default choice and Escape the escape choice. Clicking "登録" gives 0. The encoding prompt in the app tests relies on this same path.